A run whose second input is a pipe, and whose products don't fit in the memory budget, is refused today. The products would have to be formed again from a second reading, and a pipe can't be read twice. The refusal comes even when the output is a new file that only replaces the old one at the end, so nothing stands in the way of writing the products to it as they are formed. Such runs should succeed. The engine tests should cover this way of writing across every chunk size, thread count and memory mode, and should show how it behaves when an input changes between the passes.

The test helper `run_engine` runs the engine the way the program used to. It opens both inputs and calls `start_run`, then `first_pass`, then the `between` hook. Only after that does it open the output with `open_output`, asking `overwrites_input` whether the output lies over an input. `second_pass` then writes to that output. The program is getting a second path. Where `open_replacement` can make a fresh file that is to replace the output, that file is made before the inputs are read, and its descriptor goes to `start_run`, so the products land there during the first pass. If the helper keeps only the old order, none of its tests reach the new path, and that path is the one that lets a pipe be used under a small budget.

So `run_engine` gains an `early` flag, and I make it follow `main`'s order of steps. When `early` is asked for, I try `open_replacement` on the output path and keep the flag only if that succeeds. I pass `fileno(o.file)` or -1 to `start_run`. After the first pass and the hook, `open_output` runs only if the replacement was not made. `close_output` stays the same in both cases, so the replace-at-the-end step and the status are checked the same way. I prefer this to a separate helper for early runs. A separate helper would copy the sequence and could drift from the program. With one helper, every existing test can choose either path. The short overload that defaults the output to "out.bin" also takes the flag.

`MatchesTheOracleAcrossChunksThreadsAndModes` gets one more loop, over `early` false and true, inside the budgets and thread counts. Every case then has to give the oracle's bytes, summary, outcome and status whether the products were kept in memory, formed again from a second reading, or written early. In the scoped trace, "written early" takes the place of the in-memory or read-twice note, because in that case neither describes where the products come from.

`InputChangedBetweenPasses` is where early writing really differs. Existing cases show that only a second reading notices a change, and that exponents 1 and 0 are formed again rather than kept. When the products went early to the new output, the second pass should probably read them back from that file instead of the inputs. In that case a change to both inputs, even with power 1 and the read-twice budget, must name no input. I add a "both, written early" case with `kStream`, power 1, both inputs changed and `nullptr` as the named input. The existing cases keep `early` false, so they still test the old paths. The temporary file now opens with O_RDWR so it can be read back, which fits this expectation.

`OutputOverAnInputReadTwice` passes false. That test is about the output landing on an input through a hard link, and the late `overwrites_input` check is what it needs to reach. It probably wouldn't take the replacement path anyway, since the target has more than one link.

One edge needs care. In the helper, `o` is default-constructed before `open_replacement`, and after a failed attempt it must be fully overwritten by `open_output`. The contract says nothing is made or changed on failure, so that should hold. The scratch directory has no out.bin at first, so the early cases should really take the early path and not fall back silently. The oracle test would still pass on a silent fallback, but the new `InputChangedBetweenPasses` case would catch it.